Several benchmark programs each carry their own copy of the code that runs the joke generator and measures peak memory, and the copies have drifted apart. One hard-codes an absolute generator path instead of looking beside the source tree, and that one reads memory from /proc while another uses getrusage. Benchmarks that need the same collection size also regenerate it on their own. The helpers should live in one shared header, with one generator lookup, one peak-memory figure, and a given collection made at most once per process.

Today the shared benchmark header has one collection helper, GeneratedCollection(variable, jokes). It returns the path named by an environment variable, or else it runs python3 on the generator into BenchWorkDir. Nothing is cached, so a second call for the same size runs the generator again. Meanwhile the GUI, search and print benchmarks each keep their own helpers. There is a JokeFile with a map cache, a Collection with its own QTemporaryDir, and a CollectionPath that defaults to a hard-coded absolute path and writes from stdout with a 120-second wait. For peak memory, one benchmark reads VmHWM from /proc and another calls getrusage.

I split the helper in two. GeneratedCollection(int) keys the file on its name in BenchWorkDir as jokes<n>.vicc. If that file already exists, it returns the path straight away. I rely on the file system rather than a static map because BenchWorkDir already lives for the whole process and the benchmarks only read the file. The search benchmark writes its planted copy to a separate file name, planted.vicc, so it never changes the cached one. The older overload keeps its environment-variable override and now forwards to the new one. I move PeakRssMB into the header using getrusage. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB, and that matches what the /proc variant reported. The header now needs QFileInfo and sys/resource.h.

One edge case: if the generator exits with 0 but leaves a partial file, later calls will trust it. A failure still ends in qFatal. The callers have to drop their local copies, and the print benchmark's comment about the default generator path has to change too. A test should check that two calls with the same count return the same path and run the generator only once. It should also check that the variable override wins when it is set.